In build-driver mode, the test binary talks to the driver over its standard input and output. A test case that prints to stdout or reads stdin corrupts or steals that exchange. Such output should show up as the case's own output under --verbose, a read should simply hit end of input, and the run should go on normally.

Today mainServer builds its ExchangeStreams directly on STDIN_FILENO and STDOUT_FILENO. Code under test shares those descriptors. A printf from a case lands in the protocol stream, and a read from stdin can swallow the driver's next request. My fix is to move the exchange onto fresh descriptors duplicated above 2 with F_DUPFD_CLOEXEC, so programs a case starts don't inherit them. Then stdin gets pointed at /dev/null and stdout at the error sink. Case output becomes ordinary captured output. I prefer this to trying to intercept stdio calls, because it also covers raw write(1) calls and child processes. If either dup fails, I close whichever one succeeded and stay on the standard descriptors.

Because stdout is buffered, answerRunTest has to fflush(stdout) before sending its result, or the text would be counted toward a later case. The test runs a stdio fixture table with --verbose and -j1. It checks that the printed lines follow the first case's OK line and come before the second case, and that all 2 tests pass.